Several source files each define their own small helpers in anonymous namespaces under generic names: a Latin-1-to-QString converter, a button factory, precision and format constants. When these files are compiled together in one translation unit, or when a shared converter is brought in by a using-declaration, the identical names collide and the build breaks. The INI-backed registry emulation uses one such generic converter name. Its helper should get a name that cannot clash with same-named helpers elsewhere, while reading, writing and opening registry keys keep behaving exactly as now.

The registry emulation maps a registry path onto a section of an INI file through platform::TIniFile. Every place that hands a std::string to the INI layer goes through a file-local helper called Latin1, which wraps QString::fromLatin1 with an explicit size. It is used for the section names in SectionExists, ReadString, ValueExists, WriteString and CreateSection, for the file name passed to the TIniFile constructor, for the prefix built in KeyExists, and inside IniKey, which maps the empty name to "@". The conversion itself is correct. The problem is only the name.

Other files in the project are moving to a shared platform::FromLatin1 from ClipboardText.h, brought in with a using-declaration, and they rename generic anonymous-namespace helpers such as Button, kMaxPrecision and kDefaultValuesFormat to names tied to their own file. The likely goal is that translation units can be merged, as in a unity build, without one file's internal names clashing with another's. A function named Latin1 is generic enough to collide with a same-named helper in a neighbouring file, so it needs a name that is unlikely to be used anywhere else.

I could drop the local helper and use platform::FromLatin1 here too, since it probably does the same conversion. I don't want to do that in this file. It would make the registry code depend on a header about the clipboard, and I would first need to check that its signature and behaviour match exactly. It would also reintroduce the very name the other files now import, which is the kind of overlap this cleanup is trying to avoid. Renaming the helper to FromLatin1Text keeps the code self-contained and reads clearly at each call site. It is a pure rename, so nothing else in the file changes meaning.

Edge cases do not shift with a rename, but I'll keep in mind what must stay identical. IniKey still returns "@" for the empty name. The "\\" suffix is still appended before conversion when building the prefix for the case-insensitive startsWith check in KeyExists. Section names containing "[", "]", "\r" or "\n" are still rejected before any conversion. Bytes, the reverse direction, stays untouched, so values round-trip as before. Every call site must be updated; a missed one would fail to compile rather than misbehave, so the compiler catches omissions.

Tests should pin down that behaviour is unchanged. Writing a string and reading it back returns the same bytes, including high Latin-1 characters. The default value is stored under "@". A key counts as existing when only subkeys beneath it are present, and opening a missing key without create returns nullptr. Beyond that, the project should be built with the affected files compiled together, to confirm the renamed helpers no longer clash.